Reading the process table for a single item's in-use check currently reads everything about every process: the executable link, the full command line, the working directory, and the sandbox's .flatpak-info file under its root. Most checks only care about a few executable names, path fragments, or sandboxed application ids. On a busy system this means a lot of wasted reads of /proc for processes that can never match. I want a way to list processes that reads of each one only what the check needs. The existing full listing should keep behaving exactly as it does today.

Today `snapshotOf` builds each `ProcessInfoSnapshot` by reading `exe`, then `cmdline`, then `cwd`, and finally `root/.flatpak-info` through `FS::readDataFile`. `readProcessTable` calls it for every pid it finds under the proc root. The checks that use this table probably match guards by executable name, executable path part, or bundle ID. For a process whose executable matches none of these and which carries no app id, its arguments and working directory are never looked at. Reading them anyway costs two more reads per process. Reading `.flatpak-info` through the process's root for every process adds more.

I'll add a second `readProcessTable` overload that takes a `ProcessInterest`. Both overloads go through a private `readTable` that passes a nullable pointer down to `snapshotOf`. Null means read everything, so the existing overload keeps exactly today's results. When an interest is given, the order of reads changes. An empty interest returns just the pid with no reads at all. Otherwise the exe link is read first, and `.flatpak-info` is read only when `applicationIDs` is asked for. The command line and cwd are read only if the process turned out to have a bundle ID or its executable satisfies `interest->wantsExecutable`.

I considered filtering out unwanted processes entirely instead of keeping slim entries. I prefer keeping every pid with a partial snapshot. Callers may count processes or look at pids, and the table's `listed` semantics should stay the same. Moving the flatpak read ahead of cmdline is necessary because the bundle ID is one of the inputs to the "wanted" decision. For the full read, the order change only affects syscall order, not the snapshot contents.

Edge cases come from how the conditions combine. A process with an app id but `applicationIDs` false should end up with only its executable; the sandbox file is not even opened. A process whose exe link cannot be read has no path to match, so it gets nothing beyond the pid unless it has an id. The test fake `FixedProcessListing` needs a matching `list(interest)` that strips fields the same way, so checks tested against it see what the real reader would give. The callers that build interests from guards or owned-folder paths also have to route through the new listing.

A test over a fake proc tree should pin down several cases:
- an empty interest yields bare pids;
- an executable-name interest fills in only the matching process;
- case-insensitive names and path parts work, if `wantsExecutable` does that (the fixture expects "thunderbird" to match THUNDERBIRD);
- an id-only interest fully reads only the sandboxed process.